The click-to-paint bench covers the history, payments, residents, dues and SMS lists, but not the invoice screen's share previews for a building's electricity installation: the equal-share preview and the readings page. The readings tick first copies every flat's last reading into a working table, so it may be slow on large buildings. I want both timed the same way as the other lists. The memory figures are also misleading: "before" is taken after every screen is built. They should show the program with only the history tab built, before and after its first big query.

Today `run` builds the history tab, then the payments, residents, dues and SMS screens, fills `b.lists`, and only then reads `bench::residentMb()` into `b.residentBefore`. `b.residentAfterHistory` is read inside the first warm-up round, right after the first list's click. So the "before" figure already includes every other screen's widgets, and the difference between the two numbers is not what a manager sees after opening the program and running one history query. I am moving both readings ahead of the other screens. I show the tab, read memory, run one history click to paint, then read it again. The history list's two warm-up rounds still run later, so nothing in the timings is lost.

For the invoice screen I build a `TFrmFatura`, show it, and put it on the electricity installation with its last-six-months button. A building without an active installation leaves `ESTNo` empty. In that case the bench should stop with a clear message rather than time an empty preview. I also type an amount into `EY_Tutar`, since a preview with no amount is probably not representative. The two previews are driven by the `CheckEsitBolustur` and `CheckIskanBolustur` boxes. Their handlers run on toggled, so I tick them with `setChecked(true)` the way a click would, instead of calling a handler directly. Each grid is the one the tick fills, `DBSimulasyon` or `DBGridIskan`.

The catch is that ticking an already-ticked box does nothing. Every round therefore has to untick first, and that must stay outside the timing. I am adding an optional untimed `before` step to `List`, defaulting to null so the existing entries are untouched. The loop calls it after the floor and store timings and before `clickToPaint`. The untick also processes events, so whatever the untoggle triggers has settled before the timed tick starts. I could instead untick at the end of the previous round, but that would hide the reset's work inside another list's measurement. Putting it next to the click it prepares keeps each list self-contained.

Finding checkboxes and line edits by name needs the same lookup-or-die as `gridOf`, so I am turning that into a template `childOf` with `QTableView` as the default. The existing calls then read almost the same, and `QCheckBox` and `QLineEdit` get their includes.

The store step for each preview should mirror what the tick reads. For equal shares that is `ShareStore::areaRows`. For the readings page it is `ShareStore::prepareReadings`, with the signed-in user's id from `session.girisBilgileri.USERID`, followed by `ShareStore::readings`, because the copy into the working table is part of the cost. Both floors are the bare units read, which is what both previews start from. The end-of-run cleanup must also clear `before`, since its lambdas capture the checkboxes that die with the function.

This is a bench, not a test, so nothing is asserted. What I check by running it is that both new lists report a non-zero row count for a real building, and that the two memory numbers now bracket only the first history query. The header comment needs updating to describe the new lists and the changed memory report, and bench/README.md probably needs a look as well.